The email-harvesting status messages are hard-coded Chinese literals, so they stay in Chinese even when the app runs in another language. Every user-visible string in the email pass should go through Qt's translation system, so that a translation file can localize it like the rest of the interface.

Right now FastEmailPass::storeGuarded catches StoreError and std::exception, emits statusText with a QStringLiteral prefix meaning "error saving email", and then calls finishRun(true). A QStringLiteral is invisible to lupdate and never runs through a translator, so this text ignores the UI language. The same prefix also appears in the harvester's lane-status code. There it is moving to QCoreApplication::translate under an "EmailPass" context, so this file should use that same context and the identical source string. That way one translation entry covers both places.

FastEmailPass is a QObject-derived class, but its own tr() context is not one I want to rely on. Calling tr() would file the string under the class name and split it away from the shared entry, so I use QCoreApplication::translate and add the QCoreApplication include. Behaviour is otherwise unchanged: storeGuarded still returns false and still finishes the run. A test should check that, with a translator installed for "EmailPass", the status text comes out translated, and that without one it falls back to the Chinese source string.